When a station replays a host's record of a spawned camp general or a recruited soldier, it uses the serial carried in the record. That serial may be ahead of the station's own serial counter, and the counter does not move past it. A general or soldier this station creates later can then get a serial that is already in use. Serials need to stay unique across stations so that lookups by serial keep finding the right unit.

City::ApplySpawnTroop and City::ApplyAddSoldier take a serial from the host's record and give it to the new officer. ApplySpawnTroop also hands it on to the escorts made from the model's kEscorts templates, so a general with two escorts uses consecutive serials ending at serial + 2. The local counter in TheScreenSettings->serialCounter lives apart from those numbers. If it is behind them, the next OfficerRecord built locally takes a serial that already exists. The fix belongs where each serial is assigned during an apply: after assigning it, raise the counter to at least one past that serial. Resetting the counter once at the end of the whole apply would be easy to miss for the escorts. The counter must only ever move up, never down, when the applied serial is already below it.

The test pins down both paths. One case is a camp general with two escorts starting at 500, so the last serial is 502. The other is a single recruited soldier at 700. Each case starts with the counter at 100. Afterwards the counter must be above the last serial given out, and a fresh OfficerRecord(1, -1) must get a serial above it too. That second check matters because it proves later creation really reads the moved counter. In the same change the network troop-move handling now calls City::ApplyTroopMove, and City::Tick calls AssignSoldiersToUnits. Whether those paths create serials as well still needs a look.